When the tool runs on Linux or macOS but is set (by the page) to follow Windows' naming rules, it does not account for the 8.3 short names a Windows file system gives. A Windows file system gives a long or unusual name such as A+B.TXT or LONGFILENAME.TEXT a short name as well. A later file on the disk that carries that short name, in any letter case, would then land on the earlier file instead of being marked as a clash. Extraction and -l listings should mark such names as Windows itself would.

Today the POSIX host's MakeHostName only replaces '/', and NameKey folds case only on Apple. The Windows rules (reserved characters, trailing dots and spaces, device names, upper-case keys) live only in the Windows host file. I am moving them into shared rules that the POSIX side applies according to a process-wide PosixChoice. When that choice is Windows, ExtractOutput also has to reserve a short name after each create: the first of STEM~1 to STEM~4 that no name of the folder already holds, as Windows picks it. On Windows itself the file system gives the short names and reports them on a create, so ModelsShortNames stays false there. Probably that is also why the new test is skipped when kUnicodeNames is set.

The test sets the choice to Windows rules with portable names. It writes a mix of names and checks which ones get the "(2)" mark. A_B~1.TXT collides with the short name of A+B.TXT. a+b.txt collides with A+B.TXT ignoring case. A_B~2.TXT stays free, so it is not marked. longfi~1.tex collides in lower case with LONGFILENAME.TEXT's short name. GAME.BIN already fits 8.3, so it takes no short name, and GAME~1.BIN is written as is. The test runs both with -l and with real writes, because reserving the short name has to happen in both modes.

The choice is global, so the test saves it and restores it. It then checks that with the host's own rules, A+B.TXT and A_B~1.TXT are both kept unmarked, so that no short-name reservation leaks into normal POSIX runs. The test needs the shared rules' header for Choice and Rules.